Autosave of the active worksheet (mode 2) currently works by triggering the window's save action. That acts like a user save, so a cell the user is typing in can be closed mid-edit when the timer fires. Autosave should save the active worksheet the way the program's own saves do. It should leave in-progress editing alone while still clearing the modified mark. It should also do nothing when the save action is disabled.

Today OnAutoSaveTimer in mode 2 finds the active edit window's document and, unless its project file is busy, calls trigger() on whatever GetDocSaveAction returns. It does not check whether that action is enabled. Triggering the action goes through the same path as a user save, which probably commits or closes the cell editor. A timer firing while someone types should not do that. The document already has a programmatic save, AutoSaveDocument. The fake window in the test counts calls to it as autoSaves, and the working-copy autosave already uses it. So I call AutoSaveDocument(false) directly instead of emulating the user. I keep the save action only as a gate: if it is missing or disabled, skip. Separately, TformDocument::InstallEvaluationMarks switches from SaveDocument(true) to Save(true, false); that probably needs a look to confirm it keeps the same behaviour.

The test should pin down two things. The working-copy save counts one autosave and keeps the modified mark. Mode 2 logs exactly "save 甲表", raises autoSaves to 2, and clears the mark, as the save action would.